The period export and the posted CF4 export each check the target folder and the date range with their own copies of the same checks and messages. These copies can drift apart. Both batch exports should reject a bad folder or reversed period identically.

Today exportPeriod zeroes the written and blocked counters, then runs its own checks. The folder must be a writable directory and the dates must be valid with to not before from. Only then does it call postedInPeriod to collect items. exportPostedCf4s carries the same two checks and the same failure texts before calling postedDischarges. I want a single shared helper, next to postedDischarges, that runs both checks in the same order and then collects the items. exportPeriod would pass "xml" and the CF4 export would keep the "pdf" default. Keeping postedInPeriod as the entry point would leave the validation duplicated, so I route the call through the shared helper instead.

I need to confirm that PeriodItem is the same type as ExportItem, which is probably true. I also need to confirm that postedInPeriod did nothing beyond selecting the xml extension. The helper clears the output list first. Tests should pin down three cases. A missing or unwritable folder must return the folder message. A reversed or invalid range must return the period message. A range where from equals to must pass.